A saved results picture and the copied summary do not say which drive was measured or when the run was made. Once they are taken away from the program, the reader cannot tell them apart. Both the picture and the clipboard text should start with the drive's name and the run's date, in a form people can read, and then give the summary lines. When a comparison run is drawn in grey under the live curves, the window should say so in some cases. It should note when that run is of another drive, and when that run was cancelled or failed.

Today WritePicture grabs the window and saves that grab as a PNG, and SaveResults calls it with nothing more. The copy action joins results->Summary and nothing else. So neither the picture nor the copied text names the drive or the date. The comparison underlays built by CompareUnderlays are drawn the same way whatever run they came from. A user looking at grey curves from another disk, or from a run that was cancelled, has no way of knowing it.

For the text, I'll add a SummaryLines helper. It returns "Drive: " plus DeviceName, then "Date: " plus the date, then the run's Summary lines. Copy and save will both use it, so the two cannot drift apart. The date is stored in ISO form, like 2026-12-12T14:03:27Z. ShownDate turns it into "2026-12-12 14:03:27 UTC". It only does this when the string is exactly 20 characters with 'T' at index 10 and 'Z' at index 19. Anything else comes back unchanged, so an odd or empty date still shows something rather than garbage.

For the picture, I don't want to lay out extra widgets just for a screenshot. Instead WindowPicture takes the grab, makes a taller RGB32 image, fills it with the window's background colour, and paints the grab at the top. It then writes the lines in the window's font and text colour in a band beneath, with half a line height of margin. When there are no lines it returns the plain grab, so other callers of WritePicture keep their old output. The new lines parameter defaults to empty.

For the comparison note, SameDrive says two runs measured the same drive when name, sector count and sector size match. The device path must match too, but only when both runs know it, because older files may lack it. CompareNote returns nothing when the earlier run is of this drive and Completed. With no current run yet (a null pointer), the note is not about another drive. Otherwise the text says whose curves the grey ones are and the run's date, or "an unknown date" when it is empty. It adds "that was cancelled" for Cancelled and "that failed" for any other incomplete end.

The note has to appear in the window. The form's own labels belong to the program, so DesktopLines holds labels of the desktop's own. They stack beneath the lowest summary label, which the front end finds as the label above the buttons. Each label is hidden while its text is empty. The summary labels move when the window is resized, so DesktopLines filters Move and Resize events on that label and places its lines again. The front end also needs a detail string in MessageBox and a FormWindow that grows to fit word-wrapped labels. SweepProgress had the same problem: it placed itself only when it was first shown. From now on it places itself on every point, because the charts may have moved since.

Tests should cover several things. ShownDate should convert a valid stamp and leave malformed strings unchanged. SummaryLines should put drive and date before the summary. CompareNote should be empty for the same completed drive and empty with a null current run on a completed earlier run. It should name the other drive, say "an unknown date" when the date is missing, and give the cancelled and failed wordings. SameDrive should ignore a missing path. The saved image should be taller than the grab exactly when there are lines.